The one-click configuration button in the commands panel is always labelled in Chinese, even when English is selected. Its label should follow the chosen language, as the other buttons in the panel do. The path box beside it should also let a user read a long path in full.

Today CommandsPanel's constructor sets m_oneClickButton's text once, to a fixed Chinese string, so switching the language never changes it. The other controls in this panel, such as the restart, default and pieces-box controls, get their text in retranslate(lang). Other panels are moving their fixed Chinese labels the same way, into retranslate through say(windowText::..., lang). So I drop the constructor text and set the button's text in retranslate from a windowText::kOneClick entry. That entry needs both an English and a Chinese string in the shared text table. I could keep a language check inline, as the old production-panel hint did, but the table keeps one source for every window string.

The path field is a single-line edit, so a long path scrolls out of sight. setOneClickPath should also set the path as the field's tooltip. A test should switch the language and check the button text each way. It should also check that after setOneClickPath the tooltip equals the path.